Hot-key registration through the desktop portal has two gaps. Activated and ShortcutsChanged signals are accepted from any sender that uses the portal's well-known name, rather than only from the process that owns that name right now. Also, when the hot key is unregistered while the portal is still working on a request, such as a binding dialog, that request stays open on the desktop and its answer can still arrive later. Signals should be trusted only from the portal's current owner, and a withdrawn request should be closed with the portal and its late answer ignored.

Today `onConnected` subscribes to Activated and ShortcutsChanged with `kPortalName` as the sender. It also subscribes separately to the bus's NameOwnerChanged for that name, which `onNameOwnerChanged` handles. The well-known name is the only thing that decides which sender is believed. `unregisterHotKey` bumps `serial_`, resets `wanted_` and clears `deliverPresses_` and `awaitingPortal_`. It never touches `request_`, so a request the portal has not answered stays open on the desktop's side.

For the owner problem I'm moving to the `DBusNameWatch` that the appearance and notification code now use. The watch reports the current unique owner, and I keep it in `owner_`. The shortcut subscriptions are probably rebuilt against that owner in `onPortalOwner`, and dropped when the name goes away. That replaces `ownerChanged_` and the hand-parsed NameOwnerChanged. Order matters here. The watch also hears about a closed connection and would read it as the portal leaving, so `closed_` is connected before the watch and disconnected before `portal_.stop()` in the destructor. `advance` must not bind before the owner is known. Once the version check has been answered the owner is known or about to be, so `advance` returns while `owner_` is empty and resumes from `onPortalOwner`.

For the withdrawn request, `unregisterHotKey` calls `withdrawRequest`. That closes the pending request at its object path through `closeRequest` and remembers its token in `withdrawnToken_`, probably so that a Response already in flight is recognised and not mistaken for a live answer. Request and session paths are built the same way from a token, so I'm generalising `requestPath` into `handlePath(kind, token)`. Tests should cover several things. Unregistering during a pending request sends Close on that request's path. A late Response for the withdrawn token changes nothing. A signal from a sender other than the current owner is ignored. After the portal restarts, presses from the new owner are delivered again.